The ground ice layer only melts at its top on rain records. A warm soil also melts its base a second time from the soil gradient, even though that heat already reached the cover through the column's heat flow. The wanted behaviour is that the record's melt energy melts the layer whatever the precipitation type. Energy the snowpack spent melting its own snow in the same record must not melt the ice again.

Today icethick reads the precipitation code. It melts the top from melt × deltati only on rain or other-liquid records and melts nothing from the top on snow or other codes. It adds bottom melt from the conductive flux when the top soil node is above freezing, so soil heat is counted twice. The fix makes the top melt max(0, melt × deltati − snow_melt_heat) / latent, capped at h_o. It drops bottom melt, and sends a sliver thinner than 1e-5 m into vimelt. That needs a new zirta_global field, snow_melt_heat. ablate_top sets it to the record's snow melt water times latent fusion. land_soil_column resets it each record, and the field also has to be cleared in zero_parameters alongside refreezei so no stale value carries over from a prior run.

Tests should check a few things. The same thinning should come out for every precip code. Four quarter-hour sub-steps should give the same result as one hour. Snow melt heat should be subtracted, and when it exceeds the melt energy the layer should keep its thickness with vimelt at 0.